The station can switch its coin, note and token acceptors on while its payment journal cannot be written. Any money taken then is money the station has no record of, and a crash or stop would lose it. No acceptor should be switched on while the journal is unwritable, whichever path asks for it. Switching acceptors off must keep working, and so must the operator's hardware test, which credits nothing. Once the journal can be written again, a payment that is still open and still owed money should start taking money again, and the journal-down message on the screen should clear.

Today the four send routines, SendCom, SendCom2, SendCom3 and SendCom4, write whatever command they get to their serial ports. SendCom only skips when the settings screen is visible, and it drops a "92" while the coin hardware check is past its first round. None of them asks whether the reporting side can record anything. A command carrying "91", which switches acceptors on, goes straight out. SendCom then marks mCoinLines[0] as switched on, and SendCom3 works out the amount due from Lab_NeedPay2. Many callers ask for "on": the fee reply, the countdown's wake-ups, the token acceptor and a credit. So a journal that has gone down does nothing to stop money coming in.

Guarding each caller would mean finding every one of them and keeping that true for any future caller. I'd rather gate the single point every "on" passes through. I'll add a small check, MayTakeMoney, and call it at the top of all four send routines, before any side effect. In SendCom3 that means before the due calculation, and in SendCom before the line is marked as switched on. The check lets everything through that does not carry "91", so "off" always goes out and StopTakingMoney still works. It also lets everything through while Timer_CheckCoinHD is enabled, because the hardware test credits nothing. Otherwise it returns station().reporting().JournalWritable(). In SendCom I'll place it after the settings-screen check, so that the existing early return stays first.

The other half is recovery. Once "on" is refused, a payment that was taking money sits with every acceptor off. I'll add TakeMoneyAgain for the reporting side to call when the journal is writable again. It only acts when a payment is really still taking money: gPaySession is set, mCoinStop is clear, Timer2 is running, Lab_ID carries a tag and Lab_NeedPay is above zero. It then sends kAcceptOn to each acceptor the settings enable, the same set StopTakingMoney switches off. When the SendCom acceptor and the NRI path are both enabled, SendCom gets the "on" twice. That is worth a look, but it is no worse than a fee reply. Lab_Message is cleared only if it still reads kJournalDownMessage, so an unrelated message stays.

Outside this file, Reporting needs JournalWritable and has to call TakeMoneyAgain when the journal recovers. kJournalDownMessage has to be defined wherever the journal-down message is shown. This file needs to include the reporting header. The start-up resume path and the stop path go through these same send routines, so they inherit the gate with no further change.

Tests should pin down several cases. With the journal unwritable, an "on" to each routine writes nothing to its port and does not mark the coin line, while an "off" still goes out. With Timer_CheckCoinHD enabled, an "on" passes even with the journal down. TakeMoneyAgain should switch the acceptors back on for an open, unpaid payment and clear only the journal-down message. It should do nothing when mCoinStop is set, when Timer2 is stopped, or when nothing is owed.